When a package download gets a redirect (a captive portal or a moved file, for example), the redirect page is saved under the final file name. Because that file now exists, the download is never attempted again. Only a real 2xx response should become the final file. Anything else should leave nothing behind.

At the moment, mvTempFileFinal drains any remaining data, closes m_file and works out finalPath by cutting the temp suffix off m_filePath. Only m_writeFailed causes the temp file to be deleted. In every other case it is renamed to the final name, or, if the rename fails because another download got there first, that other file is kept. A 302 carries no network error, so its HTML body passes through this path and is accepted as the package. I think the 404 case is probably caught earlier as an error, but a redirect is not.

My plan is to read HttpStatusCodeAttribute from m_reply, guarding against a null m_reply. If the status is valid and falls outside 200–299, I log it and remove the temp file instead of renaming it. If the status is invalid (no reply, or a non-HTTP reply), the current behaviour stays as it is. A test should serve a 302 with a body and a Location header and confirm that no file remains afterwards.